The document saver asks the fault-injection switch directly whether each save step should fail. That ties the save path to the switch machinery itself. The saver should depend only on a narrow way to ask "should this named point fail?" The existing fault points ("SaveDocument.write", ".fsync", ".verify", ".rename") must keep their names and their behaviour, so current fault tests still apply.

Today the saver calls FaultSwitch::Trips at four places. In CheckedFileOutput's TryFlush it checks "SaveDocument.write" only when the buffer is not empty, and returns Failed(EIO) if the point trips. In AtomicWrite it checks "SaveDocument.fsync" before the real fsync and raises SystemFail with EIO. It checks "SaveDocument.verify" after the temp file is closed and before verify(temp), failing with "the written file did not read back: injected fault". It checks "SaveDocument.rename" after the beforeRename hook and before ::rename, again with EIO. I want each of these to go through a small fault-point query from a new header, so the saver no longer needs to know how the switch is stored or armed. I could leave the direct FaultSwitch calls alone, but then every call site stays coupled to that class. I am only changing the name of the check. The point names and the failure each one produces stay the same.

The module entry probably relies on FaultSwitch.h coming in through another include. If that chain changes, it needs its own explicit include, so I will add one. Other users of FaultSwitch still need a look. Tests should arm each of the four points in turn and confirm the same error and errno as before. They should also check that the write point does not fire on an empty flush, and that rename does not happen after any earlier injected failure.